When the technician taps Update on the change-order pop-up while a request or upload is already on its way, the tap is simply dropped. When the server's "OK" comes back, the pop-up and the client screen react to it even if the technician has since closed the pop-up or changed the notes, locality, draw time or photo. Those later edits are lost or never sent. A repeated tap asking for the same thing should join the request already in flight. The "OK" should act only while the pop-up is still open and still holds exactly what was sent.

Right now `updateStatus` checks that the fields are filled and that `statusChangeTargetId` is set. It then copies everything into a `CollectedValues` struct and passes that, with the tech id and target id, to `postCollectedStatus` or `uploadPatientOrderCollected`. The shared tail of fields comes from a `withCollectedFields` template. The reply handlers get only the reply. They have no record of what went out, so they cannot tell whether the pop-up still means it. That is the root of both problems: the snapshot is taken once and then forgotten.

I want one source for "what Update would send now". That means a `collectedEndpoint`, a `collectedFields` that builds each road's ids plus the common tail from live state, and a `heldRequest` that bundles endpoint, fields and photo. Sending uses it, joining an in-flight request compares against it, and each handler receives the `FormAnswer` of what was sent and acts only if the pop-up is open and its held request still matches. I could keep the struct and compare it field by field, but then the photo and the draw moment would need separate handling.

The draw moment is tricky. While both wheels still show the moment the pop-up was set up, it counts as the pop-up's own, via `momentField` against `setUpMoment_`, so an untouched pop-up compares equal to itself. The photo compares by its pixels. If there is no target id, `collectedFields` uses an empty string, but `updateStatus` still refuses to send. `BatchPopUpVC` and `RejectOrderPopUp` follow the same pattern. How `filledIn` treats latitude and longitude still needs a look.

Tests should pin down four cases: a double tap sends one request, an "OK" after closing does nothing, an "OK" after a field edit leaves the pop-up open to send the edit, and untouched wheels don't count as a change.